The malformed-response tests check a Content-Length of 20 digits but not one of 19 digits that is still too big for a signed 64-bit size. Such a response should end the request like the other bad lengths, and nothing pins that down today.

The table in MalformedResponsesEndTheRequest already covers letters in the length, a negative length and a 20-digit "huge length". Chunk sizes get at least three cases: 17 digits, a value beyond 63 bits, and no size at all. The 20-digit length is too large even for an unsigned 64-bit number, so it probably fails in any parser. A 19-digit value of all nines is different: it is above the signed 64-bit maximum but fits in an unsigned one. A parser that only counts digits or checks for unsigned overflow could accept it and then hold a negative or absurd body size. I still need to look at how the header parser handles this value.

I am adding one case in the same form as its siblings: a 19-digit Content-Length followed by a short body. The test should pin down that the request ends as malformed, matching the chunk-size cases that already probe the 63-bit edge.